Opening the main window should not write the time-control choice into the saved settings. Only a time control the person picks from the menu should be remembered. Today start-up itself saves one, so just launching the program rewrites a preference nobody chose.

Right now chooseTimeControl does two jobs. It looks up the word in kTimeControls and sets game_->持ち時間設定, and it also calls settings_->setChoice("game/timeControl", word). addWindowItems calls it once with `chosen` after building the clock menu. So every start stores a setting, whether or not the person touched anything. Any other caller that only wants to apply a control to the game would persist it too, and those still need a look.

I'll keep chooseTimeControl as a plain "apply to the game" step. The setChoice call moves into the menu action's triggered lambda, next to the apply. I considered a "remember" flag on the function, but the menu click is the only place where the person actually decides, so tying persistence to it is clearer.

One edge case: the old code only saved a word that matched an entry. The menu words come from kTimeControls, so the lambda always passes a valid one.

Tests should pin down three things. Starting with default or broken settings leaves game/timeControl unwritten. Triggering one of the TIME_ actions stores its word. A fresh window then comes back with that action ticked.